Typing "1e39" into the Width field of Edit Config quietly sets the width to 139 and keeps it, when it should be refused. The frame rate field already refuses such input. Whole-number fields should refuse anything that is not a plain number in range, rather than keep a different number the user never meant.

SideSetting copies the side, runs ImGui::InputInt with EnterReturnsTrue, and keeps the result when WindowSideRange.Holds it. The integer field probably filters out the "e" as it is typed, so "1e39" arrives as 139. That value is likely within range, so it is kept. FrameRateSetting avoids this kind of problem only because it goes through editorvalues::EditFinite around an InputFloat with CharsScientific. Patching SideSetting with a similar one-off wrapper would leave two separate paths that each have to get parsing right.

Instead, I want one number-field helper that all three callers use: numberfield::Input for the width/height and FPS fields, and numberfield::Slider for gamma. It should report an entry only when the whole typed text is a finite number of the field's type, and the range checks stay with the callers. This replaces the editorvalues include. The test should add {"Width", "1e39"} to the refused list next to the existing FPS and negative/zero cases, check that the config values stay unchanged, and keep checking that the save popup explains what happened. The comment above the test should also mention the 139 outcome.